Building a set of reports can take a long time, and while it runs the user sees only a busy cursor. There is no sign of which report is being built or how far it has got, and no way to stop it. Hosts that drive the library have no way to follow progress or ask it to halt either. We want a window that shows the current report and its page count and offers a way to cancel. Hosts should be able to receive progress and stop the build. Also, every error raised while building a report should say which report it happened in.

Today both Executar (for modes 1 and 2) and Visualizar put up a CursorOcupado and loop over the ten positions. They call Construir for each selected one and then show or print it. Imprimir does the same with no cursor. Construir opens a LeituraConsistente, runs the row's construir, sets the subject and finishes the read. Nothing between those steps reports back, so a long build is silent and cannot be stopped. Its catch block only adds the report name to three error numbers (TipoIncompativel, Overflow, ItemNaoEncontrado), and never to SQLite errors. Everything else is rethrown bare, so a missing table or a file problem does not say which report it came from.

I want one progress object per call, an Andamento, which carries the position, the ordinal among the selected reports, the total and the page count. It is fed from two places: the connection's query watcher (VigilanciaConsultas), which sees rows as they are read, and the report's engine, which sees pages. Either of them can get a false back from the callback and stop the build. I attach it to both for the duration of construir and assunto only, using a small RAII guard named Acompanhado. That way it is detached on every exit path, including exceptions. The guard goes out of scope before leitura.Terminar(), because ending the transaction must not be interrupted by a cancel. In the same block, after detaching, I call ProtegerArquivos with the connection's files so the engine knows which paths it must not write over. This probably ties into the exporter's destination checks.

Executar and Visualizar share the same loop shape, so I fold it into a template, ConstruirComJanela, that takes a selection predicate and a per-report output callable. I could have passed a mask to a shared function, but Executar selects from the list widget while Visualizar uses Mascara, and a predicate covers both without converting one into the other. The template counts the selected reports first so the DialogoAndamento knows its total. It keeps the busy cursor, and builds an Andamento whose function asks the host callback (acompanhamento_) first and then updates the window with text from TextoAndamento. That text is the report's list name, then "relatório N de M" and, when there are pages, the count with singular or plural. If the host returns false, the window is not consulted. Imprimir has no window, so it uses NovoAndamento, which reports only to the host, and gets its total from a new static Selecionados(Mascara).

The header gains the optional Andamento* parameter on Construir, which defaults to null so existing callers still compile. It also gains DefinirAcompanhamento, NovoAndamento, Selecionados and the private template. Since the template's only callers are in this file, defining it here is enough. The exporter should check its destinations before building and use NovoAndamento too. The command-line tool wants a progress line and a signal handler that stops work cleanly.

Edge cases: a selection of zero reports still creates the window with a total of zero, and the loop does nothing. A cancel surfaces from construir as an error, and Construir now tags every Erro with the report name, so the cancel message will name the report as well. I should check that the cancel's error number survives unchanged, since I keep erro.Numero() and erro.Origem(). Dropping the old filter means SQLite errors now get the suffix too.

Tests should pin down several things. The count passed to IniciarRelatorio should be 1..N over exactly the selected reports. The host callback returning false should stop the build, after which the watcher and the engine are left without an Andamento attached. An error from any source should end with ", no relatório" and the list text. Selecionados should agree with Selecionado for a handful of masks.